Reading a text file line by line costs a fresh heap string for every line, and in the long hot loops that read big fixed-format files this per-line allocation adds up. Stepping back one line also throws the buffer away and reads from disk again, even when the line is still in memory. I want a way to read lines that allocates nothing per line, and a step back that rereads nothing when it stays within the buffered part of the file. Line numbers, CR, LF and CRLF line ends, and the existing string-returning reader must keep working as they do now.

Today `TextIn::next()` starts an empty `std::string` and finds the next CR or LF in the buffer. It appends each stretch of bytes to that string and calls `fill()` whenever the buffer runs dry, so a line may straddle several refills. A CR followed by LF counts as one line end, and when the CR is the last byte it is checked by refilling. `backspace()` calls `seek()` with the kept start offset whenever that offset is still kept. `seek()` sets `have_` and `at_` to zero, so even a step back to the line just read reads the file again. Both paths cost more than they need to in tight loops.

I want to return a `std::string_view` into the buffer instead. That only works if a whole line is contiguous, so a new helper, `read_more()`, moves the unread bytes to the front and advances `buf_start_` by what was consumed. It doubles the buffer when the unread part already fills it, then reads behind it. `next_view()` keeps a count of bytes already known to hold no line end, so a long line is not scanned again after each read. It recomputes its base pointer after every read, because the memmove and the resize invalidate the old ones. A CR that is the last byte read is not taken as a line end until more is read, so a CRLF split across reads still counts as one. If `read_more()` then reports end of file, the line ends there, whether it has a lone CR or no line end at all. `next()` becomes a thin wrapper that copies the view, so existing callers keep their behaviour. The header must say that the view holds only until the next call on this file.

For `backspace()`, the offsets in `starts_` are absolute file positions, so I can check whether the target start lies between `buf_start_` and `buf_start_ + have_`. If it does, setting `at_` is enough; otherwise I fall back to `seek()`. After a compaction, earlier line starts fall before `buf_start_` and take the seek path, which is correct. The replay loop after `rewind()` can use `next_view()` too, since it discards the lines.

Tests should cover a line longer than the initial buffer, a CRLF split exactly at a read boundary, and a last line ending in a lone CR or with no line end. They should also check mixed line ends, and `backspace()` both inside the buffer and after the buffer has moved on, comparing the text and `line_number()` with what `next()` gave before.